The test CancelWhileWaitingForTheServerIsNotLost is flaky. It expects exactly "CopyCancel, CopyDone", but the worker sometimes starts the first file before the cancel press arrives. The test should accept either ordering and still confirm the cancel takes effect, without failing on timing.

Right now the early-cancel case calls Start and then CancelClick, waits up to 20 seconds, and compares earlyRec.events() with exactly CopyCancel followed by CopyDone. That leaves a race in the test itself. Start runs the worker, and nothing stops it from reaching the first file before CancelClick lands. When that happens, a "FileStart 0 0" event comes before CopyCancel, and the exact comparison fails even though the cancel worked correctly.

I don't want to force an ordering by adding a hook or a sleep to the engine, because that would hide the real behaviour. Instead I'll accept both event sequences, with or without the leading "FileStart 0 0". That alone is too loose, though: a run that started the file and then completed it would slip through if the recorder's events happened to match. So I'll also assert that Items.Get(0).Done is false, which pins down that the press holds and the file is not fetched. I'll print the actual events with PrintToString so a failure is easy to diagnose.